Checking what the user put in, such as no invoice list being open, no row chosen, or a bad count or month, currently fails with a database SQL error. That labels a user mistake as a database failure. These cases should be reported as their own kind of input error. Callers that catch every error should still show them the same way as before.

Right now SelectionMarks::set throws db::SqlError in two cases. One is when the invoices pointer is null, with the message asking the user to list the invoices with "Bağlan" first. The other is when the row is out of range, meaning no invoice was chosen. ListingFilter's parseCount and parseMonth do the same for bad counts and months. None of these cases touches the database, so SqlError is the wrong classification. It also means a caller can't tell a real SQL failure apart from bad input.

I'll throw db::ValidationError instead, include db/Error.h, and keep the message text and kOperation exactly as they are. The empty-list case still returns false and doesn't throw. The command-line path currently catches db::SqlError around listInvoices and formats the message in errorText. It should catch and format the shared db::Error base instead, so validation failures are still reported with operation and message. Other catch sites that expect SqlError for these inputs probably need a look too. The test for the missing listing should catch ValidationError, check that the message still mentions "listeleyin", and check that nothing stored changed.